The hook that tells the interface page which WB frames to show takes three separate booleans, so every caller unpacks the frame flags, and anything that builds the hook has to keep the argument order right. The hook should carry the interface model's frame flags as one value, so the three stay together from the model to the page.

Today ShowSystemFields computes a WbFrameFlags from WbFramesFor and then splits it into flags.config, flags.extended and flags.newer for the showWbFrames hook. MainWindow forwards those three bools to InterfacePage::ShowWbFrames. A test helper formats them as "wbFrames %1%2%3". Three same-typed bools can be swapped silently at any hop. I'm changing the StatusHooks signature to take a const WbFrameFlags&, which means the hooks header and the InterfacePage header both need to include the interface model header. ShowSystemFields then passes WbFramesFor's result straight through. InterfacePage unpacks it with a structured binding, so its body is unchanged.

That binding relies on the struct's member order being config, extended, newer, which is probably the case but still needs a look. Whatever fakes the hook has to change too. In the test tool I keep the recorded text in the same c/e/n order, so existing expectations such as "wbFrames 101" stay as they are. Tests should confirm that each flag shows up at its own position.